Metafiles are now played into real pixels instead of being drawn as an outlined box, so the tests need to check what a played metafile looks like. The existing image comparison is exact pixel for pixel. That fails on harmless differences: antialiased edges, a stroke one pixel off, or slightly different blending. We want a looser comparison for drawings. It should accept small colour differences, small shifts and a small share of stray pixels. It must still catch strokes that are missing or extra, and it should say clearly where the first difference is.

Today the file has `Difference` for `QImage`s. It reports a format mismatch, then converts both images with `FromQImage` and compares them under a pixel match. That is right for decoded bitmaps, where every pixel is known exactly. It is wrong for a metafile rendered by `PlayMetafile` through `QPainter`. Lines, curves and text there depend on antialiasing and rounding, so an expected image cannot reasonably be exact to the pixel. The control now calls the player in `MetafileShown` instead of outlining the target, so tests of that path need a comparison built for drawings.

I'll add `DrawingDifference`, taking a `TDrawingMatch` with three settings. `Tolerance` is how far each ARGB channel may differ. `Reach` is how far away, in pixels, a matching colour may sit. `Allowed` is the share of the image's pixels that may go unmatched. The match declaration and the function's prototype also have to go in the header beside the existing `Difference`. I considered reusing the per-pixel `Difference` with a looser tolerance, but a tolerance alone cannot absorb a one-pixel shift of an edge. A neighbourhood search can.

The check has to run both ways. Pixels in the actual image with no near match in the expected one are reported as extra drawing. Expected pixels with no match in the actual image are reported as missing. A one-way check would pass an empty picture against a sparse expected one, or the reverse. Both images are converted to `Format_ARGB32` first, since the player draws into premultiplied ARGB. Differing sizes are reported at once, by dimensions, before any pixel work. `Other.valid` guards the neighbourhood at the borders. The first unmatched pixel is reported with its position, its colour in hex, and the other image's colour at the same place. The allowance is `Allowed` times the area, truncated to a whole count. The search costs (2·Reach+1)² lookups per pixel, which is fine for small test images.

Tests should pin down the following cases. Identical images pass. A line shifted by one pixel fails at `Reach` 0 and passes at 1. A colour within `Tolerance` passes and one beyond it fails. A stroke that is absent is counted as missing, and an added one as extra. A size mismatch gives the size message. The count limit holds at exactly `Allowed` and fails one pixel above it.